The emulated bootloader has no way to act like real hardware whose new firmware wipes the stored configuration on its first run after an upgrade. Upgrade-flow tests need the simulated luminaire to come back from a flashed image with factory settings. Only then can they check that the engineer's setup is snapshotted and restored.

Right now `Finish()` checks the written image, reloads `held_` from flash, sets `heldValid_` and clears `crcChecked_`. `SwitchTo()` then only resets `switchTo_`, sets `running_` and swaps the luminaire's identity between the bootloader's and the held one. Nothing tells the rest of the emulation that the application starting up is a freshly written image, so a configuration-reset behaviour has nothing to attach to. I'll have the bootloader remember that an image was finished and not yet started. On the first switch to `Program::Application` I'll clear that flag and run a registered hook. Registering the hook takes `luminaire_.Mutex()`, as `SetSettings` does. The hook runs wherever `SwitchTo` runs, so it is probably under that lock, as the header comment will say.

Keeping the bootloader generic, with a plain callback and no config knowledge, lets the firmware-install helper decide what "reset" means. It can wire the hook behind an option only when a test asks for it. Edge cases: a second start without a new write must not fire the hook again, and switching to the bootloader must leave the pending flag alone. Tests should check that the configuration is factory after the upgrade and restored from the snapshot.